When the scheduled "/snap" run goes through the window instead of the terminal, it always exits with 0 once the snapshot is done, even if the snapshot failed. If the database cannot be opened at startup, it exits with a bare 1. The terminal front end already reports the snapshot's own exit status. A scheduled run with a display should end with the same status as one without, so that schedulers and scripts can tell success from failure. Unattended snapshot failures should stop being hidden.

Today the two long commands in TWindowCommands are void functions. runCommand calls the command and, if it throws, shows the error in a task dialog. runWindow then closes the window once the command is done and returns a plain 0. Nothing that the snapshot decided ever reaches the process exit code, so the window path differs from the terminal path. I want each command to return an int status. runCommand stores that status in a new FLastStatus and sets it to 1 when the command throws. A lastStatus() accessor exposes it. Starting the value at 0 before any run keeps the untouched case harmless.

I could query the core for its outcome after the fact. But the commands in main already have the outcome in hand, through buildnewdbbtnClick and verifybtnClick, and the terminal front end probably already has the translation to a status through the exit-status helpers. Returning the status from the command keeps one mapping instead of two. runWindow returns lastStatus() only when the run was "/snap". It takes the unusable-database status as a parameter for the early Ended exit under "/snap". Interactive runs keep their 0 and 1.

Every place that builds these lambdas has to change, because a void lambda no longer fits the std::function signature. That covers the test fixture defaults, the sample main, and the command-not-handed-in test, which now return 0. The blocking-stage test also returns 0. In the test where the window is closed while a stage runs, the command should return a nonzero value, and lastStatus() should show it after the click. That proves the status survives the deferred close.